When the sweep is set up in "Condiciones" with a duration and the number of points is changed afterwards in "Número de puntos", the timer interval stays at the value computed for the old count. The sweep then no longer spans the duration typed. For 110 s with 1000 points, the interval should follow the new count (90 ms), not keep the old 200 ms.

Right now NPuntos::Command1_Click only checks the count with valid_num_puntos and stores it in Num_Puntos. Intervalo_Reloj and the timer keep whatever Condiciones computed for the earlier count, and the existing test even asserts that stale 200 ms. I'll give NPuntos the Timer. When the interval came from the duration, it recomputes timer_interval(Duracion, n) and sets both Intervalo_Reloj and the timer to the result. To know where the interval came from I'll add a flag, interval_from_duration, to Workspace. An interval typed by hand in Ajuste should be left alone, because recomputing it would overwrite a choice the user made deliberately.

Edge case: the new interval may be unusable, for example a long count over a short duration. In that case the count is refused with interval_refusal, the same way Condiciones refuses a duration, and Num_Puntos stays unchanged. The test opens Condiciones with 110 s and 500 points, then enters 1000 points. It should pin both timer().interval() and ws.Intervalo_Reloj at 90, with Num_Puntos at 1000.